The memo widget decides for itself what each edit command does. Its key handler has one large switch of deletions, undo, redo, clipboard work and caret moves, and a separate set of public methods for the right-click menu. So the same behaviour lives in two places, tied to Qt, and cannot be tested apart from the widget. I want one shared, testable path that runs every edit command, whether it comes from a key or the menu.

Today runKeyCommand maps a key to a command and runs it in a switch. Caret moves go to moveCaret. The delete commands call the editor and then commandDone(true). NewLine inserts CR LF. Undo, redo, copy, cut, paste and select-all call member functions. CutOrDeleteBackward cuts when there is a selection and otherwise deletes backward. The menu reaches the same member functions through public undo(), redo(), copy() and the rest, and each one but copy() calls commandDone itself, while copy(), cut() and paste() handle the clipboard themselves. The key path and the menu path are two copies of the rules, and both reach into QApplication::clipboard directly. I will move the rules into a command runner in the edit layer. It takes the editor, the rows, a page size and an abstract clipboard, and returns whether the text changed and whether a selection was made. The widget keeps a single run(KeyCommand) that adapts the desktop clipboard, calls commandDone, and refreshes the primary selection. runKeyCommand then reports whether a command was found and runs it.

One thing to check: in the old code an unmatched command in the switch returned false. Now any mapped command counts as handled. The large-insert memory check also moves into the text layer so paste can share it, and it must still throw "Text exceeds memo capacity". Tests that called undo() directly must now call run({EditCommand::Undo}). A test should pin down that CutOrDeleteBackward deletes backward when nothing is selected, and that paste with an empty clipboard changes nothing.